qp solves every interior-point phase on the whole standard form: split variables, one slack per row, and the split H built from the problem's H. With a dense H this is very slow. A box problem with 500 variables and 20 rows takes over 20 seconds. Separately, some feasible problems with near-duplicate rows facing each other come back "no feasible solution", because phase 2's point misses the rows and nothing recovers. qp should be much faster on dense problems and give the same optima, to tight tolerances, on every kind of problem. It should also never call a feasible problem infeasible.

Today every system qp solves in its phases is a sparse left division of the whole standard form. The unknowns are x+, x-, and one slack per row, and H appears as [H, -H, 0; -H, H, 0; 0, 0, 0]. For a dense H that matrix holds 4 nx² elements or more. Its order is about 2n plus the rows, so each factor costs far more than the problem needs. The cost is the representation, not the algorithm. The split halves and the slacks can be eliminated, leaving one Cholesky factor of order n on the problem's own H and rows. I am storing the problem's own H in the standard problem and building the split H lazily, only when a system really is solved whole.

The reduction is not always the better choice. A dense factor of order n costs n³, so I hold the reduced systems dense only up to an order of 2500, with a cap of 3e7 on the rows' elements held dense, and at any density up to order 300. Above that, a sparse H with sparse rows gets reduced systems held sparse. I keep the whole-form route behind a test-only switch. Removing it outright would leave nothing to compare the reduced answers against, and comparing against the old route is the most direct evidence that the reduction changes no optimum.

The second fault is separate. Phase 2's point can miss rows that are near copies facing each other, and no move puts it back. qp then reports infeasible on a problem that holds the point it was built around. In that case I want a feasible point from the interior start if one is known, or else from lp run on the rows with a zero cost. lp's "ok" is a vertex it has checked on the rows, and its "infeasible" rests on a certificate it has verified. A new internal verdict, stalled, marks phase 1 ending without a point and without a proof, and it must resolve to one of the other verdicts before qp returns.

The tests sweep sizes 1, 2, 3, 40 and 100. H is dense (B'B/n plus I/10, or semidefinite C'C/n) or sparse (tridiagonal, or the path Laplacian). The rows are none, inequalities through an inside point, or the same with the first two made equalities, and each case runs with or without the box. A few large dense cases are added, checked only by the optimum's conditions. Each answer has to meet the conditions on the problem as given. Its objective value has to match the whole-systems run, the run with H and rows given sparse, the run with the bounds given as rows, and the run with the objective scaled by 2^20.

Some edge cases need care. H = 0 of order 1 with no box has no objective to judge a point by, so I skip it. A semidefinite H without a box is bounded below only if f lies in H's range, so there I draw f as H times a random vector. At most n−1 equalities keep more than one feasible point. A semidefinite H is flat along its null space, so optimal values there may part by about 1e-8 rather than 1e-9. A semidefinite H given dense versus sparse reaches values that part by up to 1e-3 by either route. The sweep leaves that comparison out for now, and it needs its own look. A second test covers sparse reduced systems at orders 400 and 1200, with three-entry sparse rows, in the box or with one free variable.

For the phase-2 failure, a new data file holds the problems that trip it. Each runs under three random states. The result must be "ok" and meet the conditions. On a convex problem nothing may be printed. On an indefinite one, only the local-minimum warning may appear. The benchmark comments and arguments need updating to describe the reduced systems.